The start-up tests check that no text is cut on any page or dialog, but only at the start font size of 8 points. Users who press "A+" to enlarge the widget font see labels lose letters, from 9 points on. Nothing catches this. I want the same no-cut check run at the largest size "A+" reaches and at every size in between. Screenshots of the largest-font pages and dialogs should be saved next to the start-font ones so a person can look at them. The start-font check must keep working as before.

Today one test, EveryPageAndDialogAtTheStartFontShowsItsTextsWhole, does everything inline. It starts at 1280×960 and asserts the font is 8. It opens and calculates both samples, beispiel.lmv and schichten-grundwasser-lasten.lmv, and records the results page to look for drawn texts that run out of the frame. It then walks every tab page through visitPages and shows each dialog in a fixed table. visitPages always saves a screenshot with a hard-wired "startfont" prefix, and the dialog loop does the same. Because all of this is one test body, I cannot run it again at another font size without copying it.

The gap is the font size. The labels lose letters once the font grows past 8, from 9 points on, and the current check never grows it. So I split the body into pieces that run at whatever font is current. openAndCalculate returns the results-page cuts for one sample. cutsOnEveryPage walks the input tab box under a tag. cutsOnEveryDialog shows each dialog under a tag. cutsOnEveryPageAndDialog runs the first two over both samples and then the dialogs once. Each piece returns a string of cuts, so a caller can join them and compare the total to an empty string.

The helpers are members returning strings, and gtest's ASSERT macros only work in functions returning void. So the checks inside them become EXPECT with the sample or dialog name streamed in. A missing tab box returns a message in place of a fatal failure. visitPages gains a screenshots flag and takes the tag as given instead of adding "startfont" itself. The file header now names the output folder as test-output and the files as startfont_*.png and largestfont_*.png. Whether the screenshot helper really writes there still needs a look.

I add two tests beside the start-font one, which keeps its assertion that the font is 8. The largest-font test presses fontLargerIcon plus kSelectOffset until widgetFontSize stops changing. The loop stops on the first press that leaves the size as it was, so it cannot spin forever if the icon does nothing. It then asserts the size is above 8 and that the label font really followed. Without that check, a silent no-op would make the test pass for the wrong reason.

The every-size test calculates only the second sample, and only once, to keep it cheap. After each press that changes the size it checks pages and dialogs without screenshots, and tags any cuts with the size. A press that does not change the size ends the loop and is not counted. I expect at least four sizes, so a shortened icon range would show up.

A fix for the cuts themselves has to land elsewhere. The new test's comment says the forms grow with the font and a window's contents that no longer fit scroll. That behaviour lives in the widget code, and I still need to check it. The tests should pin down three things: no cuts at the largest size, no cuts at each size in between, and start-font behaviour unchanged. Dialog and page names stay in the messages so a failure points at the exact place.